Every owner snapshot builds the installed-applications list from scratch: it runs the application query and turns each path into a record. With thousands of applications, that is most of a snapshot's own work. In the common case nothing has been installed or removed since the snapshot already held in set 1 was taken, so that work is wasted. When the query would produce exactly the same list, the new snapshot should reuse the existing one instead. If anything differs, such as an addition, a removal, a duplicate, a ticked entry or a changed name, a fresh list must still be built and the older snapshot left untouched.

Today settingsUser copies settingsDefault(), which calls appListOnSystem() and places the result under the disabled-app key. Each snapshot therefore parses the whole query output and builds one [display name, disabled flag, bundle path] record per application, even when set 1 already holds a list that is identical to what would come out. My plan is to run kApplicationQuery once and compare its output with the list in place. If they match, I move that list out with std::exchange. Otherwise I fall back to applicationRecords. That needs a settingsDefault overload that takes the application list, with the existing no-argument version forwarding appListOnSystem() to it.

The comparison has to be cheap, or it loses the point of reusing the list. An unordered_set<string> would allocate once per path. Instead I use an open-addressed table of string_views into the query output, sized to a power of two at least 16 and at least twice the record count. That gives one allocation, plus a parallel matched array. An empty view marks a free slot, which is sound because no accepted line is empty. Only lines beginning with /Applications/ or /System/Applications/ count, and I assume that is the same filter applicationRecords applies; I still need to check it. A line seen twice fails, and so does counting more lines than there are records. The final count must also equal the record count.

For each record I require exactly three fields. The name and path must be strings, the path non-empty, and the flag a boolean that is false. The path must hit an unmatched slot, and the name must equal bundleDisplayName(path). Requiring the flag to be false matters: a ticked application in the old snapshot would otherwise leak into a new one whose state should be fresh. Order is ignored.

The unit tests should pin all of this down. A reordered output without the unrelated folder still matches. An installed, removed or doubled path fails, as do a tick, a flag of the wrong type (an integer), a renamed entry, one path twice with another missing, and a record short a field. An empty list does not match the full output but matches empty output. A snapshot test should check that the records are taken over by pointer and that the old list is left empty, and that adding an application yields a new list while the earlier snapshot keeps its own.